When a field alias is long enough that its record-printing caption has to be cut, and the cut falls just after a multi-byte character that the font reads as several letters (a multi-character entry), the caption can end in the middle of the style code that follows: after the backslash but before its letter. A broken code corrupts the printed template. The caption should instead end cleanly right after the entry, keeping every character and style code either whole or out.

wholeCharacters steps through the text one character at a time with the lxm iterator, and breaks once the next position would go past the width. For non-ASCII bytes it calls lxm_iter_next and then keeps calling it while expansion_pending is set, so that all the letters of a multi-character entry are used up. But the entry's bytes are already read whole by the first call. The extra calls do not stay within the entry; they read on into the next character. When that character is a style code like "\B", the step ends between the backslash and the letter. So the recorded `to` position, and the cut, can land inside the code. My fix is to clear expansion_pending after the single lxm_iter_next, so a step always covers exactly the entry's bytes. The other option would be to keep draining and then rewind to the entry's end, but that is more code for the same position. The letters the font draws do not matter here; only byte boundaries do.

The test needs a registry in which DE DF is such an entry. The legacy.lst fixture under the "Sans" font provides that, and the test resets the registry afterwards so other tests are not affected. The alias is 251 letters, then DE DF, then "\By". The test should check that the template holds a line made of the first 253 bytes of the alias (the letters plus the whole entry) followed by " :". That means the caption stops before the backslash, not after it.